Today the running aquarium writes the settings file only at a few moments: at the end of a run, after a water change or hatching on a tick, and when the window first gets focus. A fish the user drags to a new place, and everything else that happens over a long run, is lost if the program crashes or is killed. The running tank should be saved now and then, and after changes that should outlive a crash. These saves must not stall the animation, reorder the fish or disturb the configuration dialog's own save. A second instance must never write the file.

Right now frmAquarium calls SaveAll directly in two places while the tank runs: from Timer_FishMove_Timer when a step reports a change, and from PictureScreen_GotFocus when m_life.advance does. SaveAll reorders the fish with prepareFishForSave and stamps the date and time into the live state. That is fine at the end of a run. Mid-run it moves the fish the window is working with, and it changes the last run's date that the end rule reads. It also writes the file on the UI thread during a frame. Dropping a fish with the mouse saves nothing, so a crash puts the fish back where it was.

I'm moving those mid-run writes behind an object the window is given, a StateKeeper. Code that wants a save calls m_state.requestSave(): the tick, the focus path and mouseUp after a drop. The window then calls keepState() after each tick and after mouse up, so the keeper saves any requested change and also saves on a period. The keeper works from snapshotBytes, which stamps a copy, so the live order and date stay as they are, and the write can happen off the frame. This is better than calling SaveAll more often, which would keep all the reordering and blocking problems.

A few edge cases need care. Before the configuration dialog opens, settle() makes sure no pending save lands after the dialog's OK has saved. In Form_Unload, finish() runs before the final SaveAll, so the last write wins. When there is no keeper, as in a non-owner instance, only the end save happens. Tests should cover three things: a dropped fish is saved, the fish order and date stay untouched by periodic saves, and no keeper save lands after settle() or finish().